The main window has two problems. Its title shows only the major and minor version numbers, so a reported screenshot does not say exactly which build is running. The title should show the full build version, the same one the other tools report. The password handling also needs work. When a password is set to empty, that level and any other level without a password can be entered with no password at all, and the user is never told. The Setup page should say which levels have no password. After a password change that leaves such levels, a clear message should name them.

Right now applyModelSetup builds the title from the model name and the QDXTOOL_VERSION_MAJOR and QDXTOOL_VERSION_MINOR macros, formatted as "V%2.%3". The simulator is moving to qdx::buildVersion() from core/version/build_version.h for its version output, and the window should use the same source. Otherwise the title and the tools can report different versions for one build. I'll include that header and format the title as "%1 V%2" with the model and buildVersion(). The string is passed whole. Any patch or build suffix is whatever buildVersion() returns; I don't rebuild it from pieces here.

On passwords, changePassword currently shows a presenter message only when the change fails and says nothing when it succeeds. An empty password is accepted without comment, but it opens every level that has no password. I'll make the failure branch return early. On success I'll ask m_store.levelsWithoutPassword() for the list, refresh the note, and show AccessMessages::emptyPasswords if the list exists and is non-empty. That call returns something optional-like, so the note helper treats "no value" as empty text. I'll still check isEmpty before the popup, because an empty list is a different case from no value. I still need to check that AccessMessages provides emptyPasswordsNote and emptyPasswords and that the store exposes levelsWithoutPassword.

The note belongs next to the change-password buttons. SetupPage gets a word-wrapped label that stays hidden while its text is empty, set through setEmptyPasswordsNote. FrmMain gets a showEmptyPasswords slot that fills it. That frame is visible only at level 3 and above, so applyAccessLevel refreshes the note only then. That way a lower-level user never triggers the lookup for a frame they can't see. Tests should cover these cases. A successful change to an empty password shows the note and the message naming every level left without a password. A failed change still shows only the not-changed message. Once every level has a password again, the label is hidden. And the title contains buildVersion() verbatim.